Tables that continue over several pages only join into one table when every page of the run holds nothing but the table. Real documents rarely look like that. The first page usually has a heading or intro above the table, and the last page often has a note or more text below it, so these tables come out as separate fragments. Text before the first part or after the last part should not stop the join. Text after a part on a page before the last, or before a part on a page after the first, should still mean the table ended there.

Today `text_pages` marks a page if it has any item no table consumed. It also marks pages in `context.page_number_pages` unless a running item there was taken by a table. `join_continued_tables` then drops every marked page from the candidates. So a single line anywhere on the page, even a heading sitting above the table, keeps that page out of any run. The fix is to know where the leftover text sits relative to the table, not just whether it exists.

I'll replace the set with two sets. `before` holds pages with text above their table, and `after` holds pages with text below it. The join then extends a run from `prev` to the next page only if `prev` has nothing after its table and the next page has nothing before its table. Text above the first table and below the last table is then harmless.

To tell "below" apart I need the table's lower edge, so `PageBlock` gains a `bottom`. Both table-building paths set it to the last entry of `row_positions`, or to `y` when there are no rows, and `image_blocks` sets it to the item's y. Coordinates grow upward, so "above" means y is more than 1.0 over the block's `y`, and "below" means y is more than 1.0 under `bottom`. I clamp `bottom` with min against `top` in case row order is ever inverted.

Text that is neither clearly above nor below, meaning level with the rows, counts as both before and after. A page with several tables does the same, because I can't say which table the text belongs to. Either case blocks the run on that page. Running items are now skipped outright as page furniture, so the special page-number logic and the `context` parameter go away. Pages with no table blocks are skipped, since they can't be in a run anyway.

I'll keep a one-set overload of `join_continued_tables` that passes the same set for both sides. Existing callers and tests then keep the old "page with text breaks the run" meaning. The test should cover four cases. A heading on the first page plus a note on the second still joins, with rows merged in order. Table-only pages join. Text after the first table blocks the join, and so does text before the continuation.